When a save cannot write its Info.ini, the failure is only logged and the game carries on, leaving a save without its description that later cannot be loaded. Writing Info.ini should fail the save the way every other save file does, naming the file.

Today WriteSaveInfoIni builds the scenario's description into a local cIniFile and calls ini.SaveAs(HostPath(target)) directly, ignoring its result. The comment counts on the store's log line and on the missing Info.ini getting the save refused later. That bypasses the path every other save file takes, which, as I read it, writes into a folder that is put in place only once whole. The scenario-folder guard also calls FailSaveFile() without saying which file was refused. The other savers (flags, reports, auto events) now report a failed WriteSaveFile through FailSaveFile(path), so Info.ini is the odd one out.

I'll hand ini.BuildText() to WriteSaveFileOrFail(target, ...) rather than checking the SaveAs result myself. That writes Info.ini like its siblings, and a failure then fails the save with the file named. It probably also handles the host path itself, as WriteSaveFile does for map.qvr. SaveAs's side effects of rebinding the store's file name and marking it loaded no longer matter, because the store is local. The guard passes target too.

A test should check three things:
- An unwritable Info.ini fails the save and names the file.
- A target inside a scenario folder is refused and named.
- A good save still carries every key of the scenario's Info.ini.